When a user types a character that no installed font can draw, the invitation just shows empty boxes with no explanation. The user should get one warning naming each field that holds such characters. The invitation should still be made as usual, not treated as an error.

Right now CreateInvitation::run goes straight from the busy check into preparing and filling the document. Nothing looks at whether the typed text can actually be rendered, so characters no font covers end up as boxes with no hint why. I want one warning, shown before the Run is prepared, that names every affected field by its label. I'll use a plain Warning message through mPrompts.message rather than the error-report path, because this isn't a failure and the work should carry on. I collect EventName, Location, Items, Drive and RSVP as labelled texts and pass them to a font-coverage helper that builds the report. If a field can't be read, I skip it quietly, since the step that fills that field already reports the problem.

The test should use a private-use code point that no font covers, placed in two fields. It should check that exactly one prompt appears, that it mentions both 'What To Bring' and 'Driving Directions', that no error reports are produced, and that the host still ends with "hide", meaning the invitation was shown.